Backup and restore can go ahead even when the server fails to note, in its partial-folder journal, where their partial files will land. If the process is then killed, those partial files are never found and cleaned up again. Such an operation should refuse to start and report why, as a Windows server would. The start-up sweep also skips partial files that carry the server's own process id. In a container the first process always has the same id, so files left by an earlier run are never removed. Finally, the journal and other files the server creates are readable by every account on the machine; they should be limited to the owner and its group.

Today `appendDurably` returns a bool, and `PartialFolderJournal::record` uses that result only to decide whether to remember the folder, returning nothing to its caller. Whether the open, write or fsync fails, the caller carries on. The error is lost too, so no caller could explain the failure even if it wanted to. I want `appendDurably` to return 0 on success or the errno of the step that failed. A write that returns zero bytes gets ENOSPC, since there is no errno to report. I also want `std::filesystem::exists` called with an error_code, so a stat problem on the path does not throw; the open that follows will report the real failure anyway. `record` passes the code back and only adds the name to `m_recorded` on success, so a later call tries again rather than assuming the folder is journaled.

The callers need to turn that code into a server error. For backup, the natural message is the "cannot open backup device" one, built with the Windows form of the errno. Restore is the subtler case. Recording currently happens after the database is marked Restoring and the busy guard is taken. A failure there would leave the catalogue in a state nothing undoes. So recording belongs before anything changes, and each target folder gets a create-file failure together with the planning-problems message.

For the sweep, `removeLeftoverPartialsIn` treats any partial file with `::getpid()` as live. That is correct during operation, but wrong at start-up before any operation has run. I'd rather not add a separate cleanup path. Instead, the function takes a parameter saying whether own-pid files are live or left behind, defaulting to live. The journal's `sweep` and the start-up pass over each database's files ask for the left-behind behaviour. Other pids are still checked with `kill(pid, 0)` as before.

The created-file mode moves from 0644 to a shared 0640, used here and wherever the server creates files; the trace log needs the same. Tests should check several things. A journal whose folder cannot be written makes backup and restore fail with the mapped error, and restore leaves the database state untouched. A failed `record` is retried on the next call. At start-up, a partial file bearing the current pid is removed. New files come out without read access for others.